The sample catalogue we ship holds only the entries the tests use. The datasheet modules, whose published ratings we already keep as a ratings CSV, are not in it, so users who open the sample cannot try those real parts. The shipped sample should keep the test catalogue's entries in their order and then add each datasheet module, with a picture. Each one, derived at its rated hot-side temperature, should give back its published Imax, Umax and ΔTmax. This matters because a sample that drifts from the datasheets misleads users.

Right now the tests read the sample base (VANTIQ_SAMPLE_BASE) and the ratings CSV (VANTIQ_SAMPLE_RATINGS), and the fit/pack flow turns ratings into records. Nothing checks that the catalogue we ship agrees with either of them. I want the shipped file (VANTIQ_SHIPPED_SAMPLE) to be the test catalogue with the datasheet modules appended. It should be built from those sources and not edited by hand, so a test has to keep it from drifting. I will probably need to add the shipped-sample path as a define in the test build and produce the file itself. I still need to look at how the build or packaging step does that.

The test reads all three sources through the existing ReadCatalogue, ReadSourceText and ParseRatingsCsv helpers and asserts that every read succeeded. It then checks that the shipped count is exactly the test count plus the number of ratings rows. The leading entries must match the test catalogue name for name, in the same order. For each appended entry, in CSV order, the name must match the row. DeriveRatedValues runs on a copy of the record at the row's ratedThotC plus kCelsiusOffset. The result must agree with the row: imax and umax within a ratio of 0.005, and the negated dtMax within 0.1 of the published ΔTmax. dtMax comes back as a negative number, so it is negated before the comparison.

I compare Imax and Umax as ratios because the modules differ widely in scale. ΔTmax gets an absolute tolerance in kelvin. I also require each appended entry to have a non-empty picture, since a module with no picture would look broken in the UI. Records are copied before deriving so the catalogue read into memory stays unchanged.